After a deep scan, directory sectors found inside a FAT16 partition that its parse never reached are simply dropped. Only FAT32 partitions get those orphaned directories attached as lost folders. FAT16 partitions should get the same treatment, so their lost files can be recovered too.

Today AddFoundDirsToFatParts skips every partition whose fsCode is not FS_FAT32. AddRemainingDirsToFatParts accepts only FS_FAT32 and FS_FAT32_REBUILT. So a FAT16 volume never receives the found directory runs inside it. The header comments here describe that same FAT32-only scope. FAT16 directory entries share FAT32's layout, so a found FAT16 directory sector should probably attach the same way. I admit FS_FAT16 in both filters rather than writing a separate path. The rebuild of boot-sectorless volumes stays FAT32-only, and the comments should say exactly that.

SetFatPartSummary has a catch. It currently takes the end from firstSector plus sectorCount only for FS_FAT32, and everything else falls back to summary.highestLba. A FAT16 partition with lost folders would then end at its furthest file, not at its real extent. I flip the test so only FS_FAT32_REBUILT uses highestLba. A test should scan a FAT16 image that has an unreachable directory. It should check that the directory appears as a lost folder and that the summary end matches the partition's size. Split-partition halves still need a look.